The tag-reading benchmark, which compares reading in-process against reading through the helper program, gives unstable verdicts on a shared machine. It runs only three rounds, and the in-process side always goes first in each one. A busy moment, or the cost of whoever runs first, can tilt one side. The comparison needs to hold up under load so that its pass or fail can be trusted.

Each of the `Rounds` = 3 rounds runs `readAll` on the in-process side (a%1.db), then on the helper side (b%1.db), then takes `mutagenSeconds`. Interleaving the rounds already spreads slow spells across both sides. But with a fixed order, any effect tied to going first or second always lands on the same side. That could be a warm page cache, a cold one, or a CPU frequency ramp. Three rounds also leave the median resting on very few samples.

I'll alternate the order: even rounds run a then b, odd rounds run b then a. The database names stay tied to the side, not to the order, so a%1.db is always in-process. I'll raise Rounds to 7. An odd count keeps the median a single round's value. I'll also rewrite the comment: the verdict is the median of each round's own ratio, which the `ratios` and `helperRatios` lists probably already collect. That makes a busy moment weigh on one pair, not on one side. I'm keeping the per-round failure check and the mutagen run where they are. The remote-server benchmark is moving the same way, with more rounds and a median of per-round ratios. A real test here is just seeing the verdict stay steady across repeated runs on a loaded box.